When the machine has no camera at all, the code scanner still shows its scan line sweeping the window, as if it were waiting for a barcode. No scan can ever happen, so the moving line suggests work that isn't there. When a camera exists but the app is refused access, the line should keep sweeping while the user goes to allow it. The wanted behaviour is this: with no camera, the line stands still and is hidden. With a refused camera, it sweeps on. Either way, the mask, the tip text and the alert stay as they are.

Today, when `m_session->start` fails in `setUpCamera`, the code picks one of two messages depending on `m_source->hasCamera()` and calls `alert` with it. Nothing else changes in that branch. Its comment says the mask and line stay in both cases. Probably `m_timer` keeps driving the line's position, so a machine with no camera shows the same sweeping line as one whose camera was refused. The two cases differ in kind. A refused camera may start working once the user grants access, so keeping the line alive makes sense. A missing camera never will.

So I split the branch. If `hasCamera()` is true, I alert with the "允许%1访问你的相机" text (filled with `BundleInfo::displayName()`) and return early. Otherwise I stop `m_timer`, hide `m_line`, and alert "本机没有相机，无法扫描". I stop the timer rather than only hiding the line. A hidden line that still advances would leave `position()` ticking for nothing, and the test should be able to see that it does not. The order of calls shouldn't matter to the user. I put the alert last so the screen is already settled when it appears. The overlay and tip label stay untouched in both cases, and the existing assertions on them should keep passing.

In the parameterised no-camera test I add a `lineSweeps` flag to the case: false for "NoCameraAtAll", true for "ACameraRefused". After the existing checks, I record the line's y, advance the clock by 10 * 20 ms, and pin three things. `position()` is 10 when sweeping and 0 when not. The y has moved exactly when sweeping. The line is visible exactly when sweeping. The 20 ms step is my reading of the timer interval. That needs confirming against the controller before relying on the count of 10.

`TheLineSweepsTheWindowDownAndUp` currently opens the scanner with a source that yields no images and no camera. After this change that setup would hide and freeze the line, so the test has to pass `true` to `open` to stand in for a refused camera instead. I should check that `open`'s second parameter means exactly that, and that nothing else relies on a missing camera still sweeping.